When a source field holds "Infinity", "-inf" or "NaN", the import's 32-bit number conversion quietly turns it into 0 and imports the row. It should be refused like an out-of-range number, and the error should say which column holds the bad value so the user can fix the source and rerun.

G_Num_Convert skips leading blanks, takes an optional sign, then collects digits and a fraction. For text like "Infinity" or "NaN", no digit is collected, so the value probably ends up as 0 instead of raising the std::overflow_error that "2147483648" already raises. Right after the sign, I check whether the next three characters, upper-cased with diag::upperAscii, spell INF or NAN, and throw the same overflow_error with the same wording. Reusing that error type means callers that already handle overflow need nothing new. The check sits after skipBlanks and the sign, so " NaN", "+Inf" and "-infinity" are all caught. Taking substr of three characters is fine near the end of the text.

The error on its own names no column. In TransferLayout::values I catch overflow_error around mappedValue and rethrow it with "column " plus m_columns[next] in front. For that, next has to move forward only after the call, not inside the index. The caller wraps this again with the level and source key. Tests should cover the infinite and NaN spellings and the full message from an unattended run, and should check that nothing is imported.